The generated history's stock does not add up. Purchases are a random handful of items in random amounts each day, unrelated to what was sold. The weekly physical count is a random number between each item's minimum and maximum. Side-dish consumption is random too and never touches any stock figure. So counts, purchases and sales contradict each other, and the minimum and maximum levels mean nothing. I want purchases, counts and the final stock levels to follow from what the sales and side dishes actually use. Then the simulated inventory reads like a real shop's.

Right now `one_day` calls `purchases(rng, date)`. That picks between 3 and 6 random items from `stocked_` and assigns each a quantity based only on its measure: 2–15 for Kilo or Litro, a multiple of `size` for multi-unit items, 10–60 otherwise. Nothing ties this to the day's "Ventas" lines. The weekly count in the movements section draws `counted` uniformly between `stock_min` and `stock_max`. The side-dish movements for items "10006" and "10007" are drawn inside that same section. So three independent random sources describe one inventory, and they never agree.

The root cause is that no running balance exists per stocked item. I'll add per-item maps `used_`, `average_use_` and `balance_`, plus a `consume` step that runs before purchases. It walks `lines_` for "Ventas" and credits items with nonzero `group` directly. Composed items, with group 0, go through `explode`, which I still need to check: it should break a sold dish into its components and accumulate them into the map it is given. The side dishes have to be consumed here too, so they must be drawn in `consume`, not at movement time. I'll keep them in `sides_`, with the sign choice kept as the program stored it: positive 70% of the time. The movement section then only writes what was recorded. That also keeps the RNG draw order coherent. Draws move earlier in the day, so the generated data will shift compared to before, which is expected.

For reordering I'll use a simple rule: smooth daily use with an exponential average (0.8 old, 0.2 today), seeded from the first day. When the balance falls below two days of average use, buy up to five days' worth. Milliliter items are bottles, so the quantity is rounded up to whole multiples of `size`; everything else uses a step of 1. A fixed-period or fixed-quantity scheme would be simpler, but it would not react to the sales mix, and the point is that purchases follow sales. Each purchase adds its quantity to the balance after the line and the `bought_` entry are recorded. Pricing, tax and supplier logic stay as they are.

The weekly count becomes the balance minus up to 2.9% waste. Values are floored to whole units for "Unidad" items, to hundredths otherwise, and clamped at zero. The count then resets the balance, so waste actually carries forward. The balance can go negative between counts if sales outrun stock on early days. The clamp keeps the count sane and the next purchase refills the gap, because `want` subtracts a negative balance.

Once all days have run, `set_stock_levels` derives `stock_min` and `stock_max` as 2 and 6 days of final average use, with the same bottle rounding. This overwrites whatever the catalog had, so anything downstream that reads those fields before the history runs still needs a look. Items with zero average keep their original levels. The header needs `<cmath>` for `std::ceil` and `std::floor`, which is probably already included given the existing `std::round`.

A test should check these things. Items in `stocked_` with no sales generate no purchases. Every count is non-negative and, when the prior running balance is positive, at most that balance. Milliliter purchases are multiples of `size`. Unit counts are integers. The final `stock_min` is never above `stock_max`. The side-dish movement quantities should equal the values recorded in `consume`.